Reading a playlist file is being reworked so that long playlists load faster. Today the reading is pinned down only by a handful of hand-picked texts. That is not enough to trust a rewrite of how lines are split and keys are checked. The reading must stay exactly the same for any text. This covers every kind of line break, blank and whitespace-only lines, keys with spaces around them, unknown keys, odd states and a missing or bad saved position. A slip here silently drops entries or moves the play position in users' playlists.

Right now ParsePlaylistText strips a UTF-8 BOM and splits the whole text with database::SplitLines into a vector of line views. It reports TooShort when there are fewer than two lines. It reads the header's first tab field as the saved position, then walks the remaining lines and looks up each key one at a time. I am replacing that inner part with a reader that walks the text with memchr, collects keys and how their states read, and looks the keys up all at once afterwards. The reader must split at LF, CR and CR LF the way SplitLines does, and a final line break must start no line. Those are easy rules to get subtly wrong, especially for CR just before the end of the text or LF CR pairs.

The existing tests use a few fixed texts, and they cannot cover the combinations that matter here. So I want a differential test: a plain, obviously correct reference reading next to the real one, fed many random texts. The reference should be written as simply as possible. It strips the BOM, calls database::SplitLines, and reports TooShort below two lines. It parses the trimmed first header field with std::from_chars and treats anything that is not a whole parse as -1. Then for each later line it trims the field before the first tab as the key. An empty key counts as an empty line. A key the lookup rejects counts as an unknown key. Otherwise the trimmed field after the tab, up to any next tab, gives the state: "1" is Played, "0", "2" and "9" read as Waiting, and anything else also reads as Waiting but bumps odd_states. The position maps to an entry only when the saved position equals the line's index among the lines after the header. In that case it becomes the entry's index among the kept entries, so lines that were skipped shift it.

I could have compared against the old implementation kept around, but a readable statement of the rules documents the behaviour better and survives later rewrites. Using SplitLines inside the reference, rather than re-deriving line splitting, ties the new reader to the splitting the rest of the database code already uses.

The random texts are built from pieces, at most 29 per text, over 500 texts with a fixed seed of 5 so failures reproduce. The pieces include each line break form: CR, LF, CR LF and LF CR. LF CR should yield an extra empty line. There are empty strings, lone spaces and tabs. Keys include " K3 " with blanks that must trim to a known key, and "k 4" with an inner space that must stay. "X" is an unknown key. States cover "\t1", "\t0\t", "\t2", "\t9\t", the odd "\t7", and "\t 1 " that trims to Played. Numbers like "0", "3" and "-1" serve as plausible headers, along with a header-shaped "1\t00:01:00\t". The known set is K1, K2, K3 and "k 4", so case matters for "k 4" versus anything else.

The test should compare status, entries, position, unknown_keys, empty_lines and odd_states. It should record the text with SCOPED_TRACE so a failing input is printable with its control characters visible. It needs RandomSource, core::Trim from the UTF-8 helpers, SplitLines from the track record header, and <charconv>.

One thing still needs a look. The real code reads the position through WholeNumber on the raw header field, while the reference trims first and uses from_chars. If WholeNumber treats leading blanks or signs differently, the random headers will expose it, and I will have to decide which reading is meant.